At the balance the weighing screen trusts readings it should not, and its refusals say too little. A fixed two-second rule decides whether a balance is streaming and when its weight goes stale, which fits neither fast nor slow balances. The same bag can be recorded for two plots in a row. An empty pan is recorded as a weight. A label scanned twice into one field is taken as a code. "No weight" reads the same whether the port is shut, the balance is silent, or the line settings are wrong. The operator needs refusals and questions that stop wrong records and say what to fix.

Today `receive` gets a gathered span and works out "after quiet" itself, from the time of the last burst it saw. That measures this class's own timing rather than the line's, and it ignores the line's speed: at a low baud, two characters can take longer than `quietMs`, so a gap inside one line looks like quiet. The port already knows how long the line was quiet before a burst's first byte, so I will pass that in. The threshold will be the larger of `quietMs` and two characters' time from the `LineSettings` that `portOpened` now receives. Keeping `m_line` also lets the messages name the baud rate and parity.

Streaming is a boolean set from a count of readings or a gap under `streamGapMs`, and stale means that same constant. I am replacing both with a pace object that learns how often the balance sends and says when it is stale. That lets the form's timer be armed from a new `msUntilStale` instead of the fixed interval it uses now. Two details matter. A balance that sends no line ends gives a burst as a single reading, so each burst counts as at least one. And an answer to a stable request comes when the operator asks, not at the balance's own rate, so it must not feed the pace while `m_askedFor` is set.

Same bag: after `recorded`, I keep the reading that was recorded and clear a changed flag. Any line in a later burst whose state or weight text differs sets the flag. If the flag is still clear and the reading equals the recorded one, `decide` returns a new Confirm kind. Its question names the plot and carries the weight that Yes records. When the balance streams, an unchanged weight is plainly the old bag, so that case becomes a refusal, and `current()` and the display words treat it as recorded. Enter and the asked-for answer both go through `decide`, so they stay alike. Stale is now checked before the used refusal, so a silent balance is named as such first.

Repeated labels: a scanner can put one label twice into the field. After the register's own checks, I will refuse a code that is an exact repetition of a part of 8 or more characters. This only covers a code that is two or more whole copies of such a part. A code that really exists in the loaded trial layout (`setLayout`) is never refused this way, since some real codes may repeat.

Refusals: a missing weight now splits three ways. The port is not open, nothing has been heard since the port opened or the format changed, or bytes came but do not parse in the named format at the given speed and parity. A new empty-pan limit refuses values at or under `m_choice.emptyPan`, and this applies to Classic too. The early return for Classic goes: Classic still skips the not-mass and missing-unit checks. The advice text changes from pressing Enter to scanning the plot again.

The form has to handle Confirm, which it probably does through `carryOut`. It must arm the stale timer from `msUntilStale` and pass the line settings on open. Tests should pin down: quiet at a slow baud versus a fast one; a burst cut mid-send; confirm versus refuse for an unchanged weight, and a change in between clearing it; the empty-pan limit; a doubled code refused unless it is in the layout; the three no-weight messages; and the display words.